The calendar grid and the combo box accessibility wrapper each keep their own copy of the same logic for telling screen readers that their spoken text changed. The two copies can drift apart. One shared behaviour is wanted so both widgets announce changes the same way.

Today CalendarGrid::refresh() calls update(), then compares dayText() with the QString m_told. If the text is unchanged, it returns. If it changed, it builds a QAccessibleTextUpdateEvent on the grid at position 0, carrying the old text and the new, stores the new text and posts the event. The combo wrapper's tell() does the same thing against m_combo. The comment in the grid even says it copies the combo box. I'll move this into a small helper type, ToldText, with a tell(object, now) method. I'm choosing that over a free function because the helper owns the remembered text, so callers can't forget to store it.

The grid's m_told member changes type in the header, and the QAccessible include is no longer needed here. The skip on equal text must stay, so the bus hears nothing when the day doesn't move. A test should check that two refreshes with the same day post one event, and that a new day posts an event whose old text is the previous day.